The test that checks the generated CP949 texts against their UTF-8 definitions is more roundabout than it needs to be. It uses a general-purpose conversion helper where only UTF-8 to CP949 is ever needed. It checks "at least twelve" entries and then counts the loop separately. The test should state plainly that every defined text is generated exactly once and matches glibc's CP949. The sibling test files are being tidied the same way.

Right now the test carries an `Iconv(to, from, input)` helper, but its only caller passes "CP949" and "UTF-8". The helper also checks that `iconv_open` succeeded and sizes its buffer at four bytes per input byte plus four, which is generous for this one direction. The test first asserts `defined.size()` is at least 12. It then increments a `generated` counter inside the loop over `text::kAll` and compares that counter with `defined.size()` at the end. The floor of 12 is arbitrary. The counter is just a hand-rolled `std::size(text::kAll)`.

I'll narrow the helper to a single-purpose `ToCp949`. It takes its input by value so `input.data()` is a mutable `char*` and no `const_cast` is needed, and it gives CP949 output two bytes per input byte. Every UTF-8 character is at least as long as its CP949 encoding, so that is enough. I'm also dropping the `iconv_open` check; if the conversion goes wrong, the iconv call's expectation or the byte comparison should still fail. The count check becomes an upfront `EXPECT_EQ(std::size(text::kAll), defined.size())`, which needs `<iterator>`. Alongside it, the per-entry `find` still catches any generated name that has no definition. Together these pin down that the two sets match one-to-one and that each entry's bytes equal glibc's CP949.